The FTP list view's accessible table and the grid view's accessible table each carry their own copy of the same cell-caching code. Each one keeps a hash of registered accessible cell interfaces keyed by row and column, looks up or creates cells on demand, and tears them all down on model changes and on destruction. The two copies can drift apart. A fix to how cells are keyed, reused or released would have to be made twice. I want a single shared piece of cell-cache behaviour that both tables use, with no change to what assistive technology sees.

In FtpTable today, cellFor packs row+1 into the high 32 bits of a quint64 and the column into the low 32 bits. It looks that key up in a mutable QHash of QAccessible::Id. It returns the existing interface if QAccessible::accessibleInterface still resolves the id, and otherwise creates an FtpCell, registers it and stores its id. dropCells swaps the hash out with std::exchange and deletes every registered id. It runs from the destructor and from modelChange on any change other than DataChanged. GridTable holds a near-identical copy. Its RowsInserted branch also walks the keys, decodes the row as (key >> 32) - 1, and drops everything if any cached row is at or past event->firstRow().

I'm moving this into a small shared class, ui::AccessibleCells. Its at(row, column, factory) takes a lambda because the cell type differs between the two tables; a template over the cell type would also work, but a factory keeps the class non-templated and lets each table capture view(). It has drop(), and holdsRowFrom(firstRow) for the grid's RowsInserted check. The class has to delete its registered ids in its own destructor, so both tables can stop declaring a destructor. The row -1 header must still key correctly, which is why the +1 offset before packing matters. drop need not be callable from const context, since m_cells stays mutable and drop is called only from modelChange, which is not const.

In this file the QHash include goes away and the new header comes in. <utility> probably stays only if something else still uses it. A test should pin down four things: repeated cellFor calls return the same interface, the header row at -1 and row 0 don't collide, structural model changes invalidate old ids, and, for the grid, inserting rows below every cached row keeps the cells while inserting at or above a cached row drops them.